The gather has two separate implementations: one for a single target row and one for a group of neighbouring rows, each with its own source record. They duplicate most of the sweep and can drift apart. I want one gather path serving both, so that a row's sums come out the same whether it is gathered alone or in a group.

Today the per-row gather (GatherSourceRowOf, templated on lanes and kGrey) works on a GatherSource with a single span and reach. The grouped gather uses its own GatherGroupSource and GatherSourceRowGroup, whose row count is passed as kGatherRows at each call site here, for both the AVX-512 and SSE2 builds. The source lists and sweep logic are written twice. My plan is to make the row count R a template parameter of one routine, GatherSourceRows<L, R, kGrey>. GatherSource then carries a reach per target row, sized by the renamed constant kGroupRows, and a row that a source does not reach reads the zero rows that KernelLanes pads in. The single-row case becomes R = 1. I prefer this to keeping two sweeps and sharing helpers, because it makes "each row's sums are formed alike, whatever R" true by construction.

In this file the group entry points then stop naming the row count. GatherSourceRowGroup probably takes kGroupRows itself and dispatches on grey or colour, though that still needs a check. The engine's arrays, the zero-row count and the group source buffer move to kGroupRows and GatherSource. A test should check that grouped output matches row-by-row gathering for both grey and colour lenses. It should also cover an odd height, where the last row is gathered alone.